The rule-maintenance tests reach the model's "fonctionnements" rule set through a long nested chain of velFirstElementChild and velNextElement calls that is repeated in more than one test. The chain is hard to read and does not say which element it picks. The tests should name what they reach, so a reader sees at once that they check the model's rule set and the chain lives in one place.

In the velRuleMaintenance fixture, GeneratedRulesAreSymmetric and ReducingKeepsTheMoreSpecificRule both take the set to compare from the same nesting: velFirstElementChild of velNextElement of velFirstElementChild of the config root. That reads as "the first child of the element after the root's first child". Nothing in it tells the reader that the root's first child is "Autre", that the model element follows it, and that the first child of the model is its rule set. If the document layout ever shifts, both copies would need the same fix, and a new test would likely copy the chain a third time. Other test files nearby are being tidied in the same spirit, with long expressions pulled into named locals, so this fits that cleanup.

I will add a small static helper to the fixture, next to the existing sides helper. It takes the wxXmlDocument by const reference and returns the rule set, with a comment saying which element it picks. Both tests then call it with *config. The walk stays exactly the same, so the expected sides strings stay as they are, and no new test is needed. The helper only assumes the structure the fixtures already build, and it does no null checks, just like the current chain.